When the root file node or one of its areas (MCU, PPM, EEPROM and the like) is selected in the node tree, the details area shows nothing. Chunks and subchunks have header panels, but the file itself and its areas give no facts: no title and no rows such as sizes, offsets or checksums. For these nodes the details area should show a panel with the core's title and rows for that node. Labels should be bold, right-aligned and never cut off, and values should be selectable text. Selecting any other node should hide the panel again.

Today the detail panels derive from THeaderPanel. Each one has a fixed set of rows, with labels in a column at LabelLeft, values from ValueLeft onward, and PlaceValue placing them by hand in resizeEvent. That fits chunks and subchunks, whose fields never change. The file node and its areas are different: the rows come from the core's AreaDetails, and the PPM area has six rows while the EEPROM area has two. TNodeDetails has no panel for these nodes, so selecting one leaves both slots empty and the screen blank.

I'll add a THeaderPanel subclass whose rows follow the node shown. I'll lay them out with a QGridLayout placed in the fill area through SetFill, starting at HeaderRowTop(0), and not with the fixed geometry of the other panels. The labels vary in length, so a grid column with a minimum width of LabelWidth lets the column grow to the longest label and keeps every label whole. It also keeps the 80-pixel column the other panels use. The horizontal spacing is ValueLeft − LabelLeft − LabelWidth and the left margin is LabelLeft minus the frame, so the values still line up with the other panels. Each row gets a minimum height of 16, which keeps the 16-pixel pitch. Column 1 stretches, and a trailing stretch in the vertical layout pushes the rows to the top.

Rows are created as needed and then reused. When a node with fewer rows follows, the extra rows are hidden and their minimum height is set to 0, so they take no space. Shown_ records how many rows are in use. ValueLabel returns nullptr for an index past Shown_, so no caller can reach a stale row. Fields() reads back only the labels that are not hidden. Values are plain text, so a '<' in a name is not read as rich text, and they are selectable by mouse and keyboard so they can be copied. Labels are bold and right-aligned, as the header comment describes.

In TNodeDetails I'll create pArea and name it with the other panels. It starts hidden. In ShowNodeInfo it is hidden for any node without area details, and for an area node it is filled from AreaDetails and shown after the slot switch. The two slots stay empty for these nodes. AreaPanelShown gives tests a way to check visibility. The core also needs to expose things like FileSize, the WinTesla block count, and the PPM area's offset, size and checksum presence so that AreaDetails can build its rows. I still need to check that work in the present layer.

The test should cover both a plain image and a WinTesla image. Selecting the root and the first three areas, it should compare the title and rows shown against AreaDetails exactly. It should check that the slots are empty and that the last value is selectable. After layout it should check that no visible label is narrower than its size hint. After the EEPROM area follows the PPM area, only two rows should remain and ValueLabel(2) should be null. Selecting a chunk should hide the panel, and opening a missing file should leave it hidden.